The USB device-kind id lookup (KindIds, idsOf) lives in a header scoped to match-on-chip tests under alltypes::usbmoc. Another test group keeps its own private copy of the kind-to-(vendor, product) map. I want one shared lookup that every USB test group can use, so the tables cannot drift apart.

This test file includes UsbMatchOnChipKinds.h and pulls in KindIds and idsOf from alltypes::usbmoc. That header and namespace suggest the table belongs only to the match-on-chip tests. A sibling test has the same dependency. A third group, the Bench that adds vendor-class devices per row, declares its own kKindIds map of devType to a vendor/product pair, a duplicate that can go stale. I want the lookup to move into a general header, UsbKindIds.h, with its symbols directly in alltypes. Keeping a usbmoc alias would make the MOC naming stick to code that is not MOC-specific, so I won't keep one.

For this file, the work is to change the include and the two using-declarations. The call sites already say KindIds and idsOf, so they stay as they are. The Bench switches to alltypes::idsOf, which returns a pointer that is null when a kind has no ids. It reads ids->vendor and ids->product instead of the pair members. The shared table probably needs every entry the private map had, including kind 117 with COSAPI_USB_VID_VENDOR_A, and that still needs checking. A test should confirm that each row kind the groups use still resolves to the same vendor and product ids.